Loading a stream whose length was unknown when it was written and that holds no audio frames fails today: the load returns nothing, as it does for a damaged file. An example is a FLAC header alone with total samples zero, as a pipe-fed encoder writes it. It should load as an empty sound that keeps its rate and channels.

In AudioFile::Load the sound is refused when no frame decoded (total == 0) and either info.frames is non-zero or sf_error reports an error. The aim is to keep partial reads of cut files and to refuse only files that claim frames but yield none, or break before their first frame. But a stream of unknown length, such as a FLAC header whose total-samples field is 0, probably gets info.frames reported as SF_COUNT_MAX. The present test takes that for a claim of frames. So an empty stream of unknown length is refused as damaged.

I treat SF_COUNT_MAX as "no claim" in the frames condition, and I keep the sf_error check. A stream that truly breaks before its first frame is still refused, and so is a header giving a real count that does not decode. I avoid loosening the check any further, because CutFileLoadsTheFramesThatDecode relies on that refusal. A test should write a bare FLAC STREAMINFO header at 44100 Hz, stereo, 16-bit, with total samples 0. It should check that the load succeeds, that the rate is 44100 and there are 2 channels, and that each channel is empty.